The comment-deletion tool picks a file's language only from its extension or its whole file name. Scripts with no extension, such as a tool file starting with "#!/usr/bin/env python3", are rejected with "unknown extension", and -r passes over them silently. Such scripts are common in repositories. They should be handled in the language their "#!" line names, both when named directly and when found by -r. A file without an extension whose interpreter is unknown should still fail the same way as before. Under -r, extensionless files with no usable "#!" line, like LICENSE, should still be left alone.

Today the language comes from the extension, and for some names like Pipfile or Cargo.toml from the whole file name or the extension. The TomlByFileName case shows the whole-name route. A name like "tool" matches neither, so the explicit path reports "tool: unknown extension" and the recursive walk does not pick the file up. The information that is missing sits in the first line of the file. I want a fallback: when the extension and the whole name both fail and the file has no extension, read a leading "#!" line and map the interpreter to a language. That mapping should probably reuse the existing Python-style "#" comment language. I should take the last path component, so both "/usr/bin/python3" and "/bin/foo" are covered. For "env python3" I should take the argument after env, not "env" itself. I'd rather not add a content-sniffing heuristic, because it would be much harder to predict than an explicit interpreter line.

The "#!" line does not survive deletion, since it starts with "#". In the expected output for "#!/usr/bin/env python3\n# c\nx = 1 # d\n" it becomes an empty line, "\n\nx = 1 \n". So the shebang is treated as a comment and stripped, and only its newline stays. My tests should pin that exact result rather than assume the shebang is kept. An unknown interpreter must keep the old error text and exit status 1, so callers see no change in behaviour.

For -r, the file selection needs the same fallback, which means opening extensionless files to peek at their first line. LICENSE, which starts with "# not code", and "other", which names /bin/foo, must both be skipped without error. A test mixing all three in one directory should produce only "\nrun() \n". The comment above the recursive cases needs updating to describe this rule.